The fast versions of the circle effects, Cercle1 and Cercle2, must produce exactly the same bytes as their straightforward transcriptions at any image size. Today they are checked only on small images. The fast path is about to plan steps in groups and skip whole groups that land outside the image. That behaviour only shows on larger, oddly shaped images, so it needs coverage there.

I am reworking the circle planning so that steps are computed four lanes at a time in compiler vectors. Per-block bounds on cosines and sines let whole blocks that fall outside the image be skipped together. A new smallestChord probably lets me tell when two consecutive steps can no longer share a pixel, so the repeat check can be dropped at large radii. The current tests, such as CirclesHave8977And7854AngleSteps, pin down step counts but not these regimes. A bug in block skipping or in the repeat switch would pass on small images.

So I compare the fast and slow functions from kPairs byte for byte on fresh noise in three cases. The first is 1700x7, wide and low, where most of each circle lies outside and, per the thresholds of 625 and 1768 in radius, steps in a row are more than 1/2 and then more than sqrt 2 apart. The second is an odd 601x401. The third is 129x700, where no circle reaches the corners. Cercle2 runs on all three. Cercle1 runs only on the latter two, probably to keep the test cheap. Each case gets its own seed. The failure message names the effect and the size.